The step that makes each file's picture ready for its batch-print cell is buried inside the printing code. It turns, resamples, crops and places the picture, and nothing tests it. A resampling that ended a pixel short once left the crop reaching past the picture, so the whole picture got squeezed into the area. Nothing guards against that happening again. The cell's size caption should also show the file's real picture size, turned with the picture, not the size of whatever was decoded or resampled. I want this preparation testable on its own against real files, so shape, placement and caption stay right.

Today `PreparePicture` lives as a file-local function next to `DrawFrames` in the printing source, beside its `CellPicture` struct. It takes a `DeviceRect` area and the whole `CAppSettings::BatchPrint`. It decodes with `LoadCovering` at the area's larger side. It enlarges a too-small picture by resampling to twice that side, and decides whether to turn via `TurnToFitArea` unless `upright` is set. Then it resamples to the planned size, clamps the crop rectangle to the picture's actual dimensions, and crops. Because that rectangle is clamped, the crop is no longer refused when the resample comes out a pixel short. Finally it rotates and places the result with a second `FitPictureToArea`. Because all of this is static in the printing file, the only way to exercise it is a real print job. The clamp that fixed the squeezed-picture bug has nothing pinning it down.

I'll move `CellPicture` and the preparation into their own unit, `batch_print_picture.h`, with a `PrepareCellPicture` that takes the path, the area's width and height, and plain `upright` and `overfill` flags. A test can then call it without building print settings or device rectangles. The printing code keeps calling it from `PicturesAhead`, which is being reworked anyway to decode several files ahead on their own threads.

The caption needs the file's picture size. `LoadCovering` decodes at a fraction of that size, so the decoded width and height are probably not the file's own. I'll record the size in the cell as `captionWidth` and `captionHeight`, swapped when the picture is turned. The caption drawing code then needs to read those fields rather than the picture's dimensions, and I still need to check where it does that today.

The test should use the real decoder and resampler rather than mocks. That means writing a flat-colour JPEG of each size with `Cimage::Blank` and `SaveImage` to the temp directory, preparing it, and then deleting the file. The cases to pin down are these:
- A 1000×750 camera shape in a tall 559×645 cell: turned, both overfilled and underfilled.
- The same picture kept upright and cut to the tall cell.
- A 4000×3000 picture in a square 600×600 area, which `TurnToFitArea` leaves unturned.
- An odd 1500×1001 size, where rounding is most likely to leave the resample a pixel short.
- A 100×80 picture that must be enlarged to the cell and turned.

For every case the test should check the following:
- `fit.Prints()` is true.
- The caption matches the file size in the expected orientation.
- The picture's aspect matches the printed rectangle within a pixel, compared by cross-multiplying in 64 bits. This is the direct guard against the squeeze.
- Overfill fills the area exactly.
- Underfill touches one pair of sides and is centred by the offsets, using integer halves.
- Neither picture side is more than a pixel beyond the area's larger side.